The game object gives its screens opaque form names: `Form7` for the press screen, `ferns` for the TV studio, `Form6` for the career score, `Formstart`, `Form3`, `Form10` and `erg`. Tests written against these names are hard to read and easy to get wrong. Each screen should be reachable under a name that says what it is, and every test that reaches a screen should use that name.

Today this Qt studio test reaches the TV studio through `g.ferns` and the press screen through `g.Form7`. It opens the studio by clicking `Command1[5]` on the press screen, and at the end it checks that the active form is the press screen again. The names say nothing about the screens, so anyone reading the test has to look them up. The accessors on the game object are being renamed to descriptive ones: `tvStudioScreen`, `pressScreen`, `careerScoreScreen`, `careerSetup`, `seasonScreen` and `mainWindow`. Every caller has to move with them.

I only rename the accessors, not the screen types. `TvStudioScreen` and `PressScreen` already carry good names, so no aliases or wrappers are needed. The types, controls and behaviour stay the same. In this file that means the studio reference, the click on `Command1[5]`, and the final `activeForm()` comparison against `pressScreen.object()`. No new test is needed. The existing assertions have to keep passing unchanged, which shows the renamed accessors point at the same screens. Any leftover use of an old name should fail to compile, and I will probably search the rest of the test and game code for the old names.